The doc comment above `Extract` has one overlong line. The text after "suspicious." runs well past the width the rest of the comment keeps, so the block is ragged and awkward to read in an editor or a side-by-side view. The paragraph should be rewrapped to the same width as the surrounding comment lines, with the wording left unchanged.

The comment on `Extract` describes the TestAndCopy read loop, logging to `job.context.mainWindow`, progress to `job.context.progressWindow`, and the return values. It also covers abort handling through `job.context.aborted` and the rule that a kept WAV only appears under its output name once it is finished. Most lines wrap at a consistent width. The sentence starting "Every step goes to the job log" was apparently appended onto the "suspicious." line without reflowing, so that line overflows and the lines after it break unevenly.

I only reflow the paragraph from that sentence to the end, so every line fits the width the earlier lines use. I am not rewording anything, because the comment documents the contract callers rely on: 1 on completion or cancel, 0 on a logged failure with nothing left behind. Wording changes there would risk shifting that meaning. The declaration `int Extract(RipJob& job, const Settings& settings);` and the namespace stay as they are. Nothing behaves differently, so no test is needed. I will reread the result to confirm no word was dropped or duplicated in the reflow.